Debug logging and the status log are process-wide today: a single global debug switch and a single global log. Two sessions in one process, or tests running side by side, therefore share one debug setting and one sink, and a test has to save and restore that global state by hand. Each session should own its log and its debug switch. The test helper that captures log messages should then work against whichever log a test hands it.

The capture helper currently saves the global DEBUG atomic, sets it to the requested value, and installs its collecting sink on the global STATUS. Its destructor clears that sink and puts DEBUG back. Because StatusLog now keeps its own debug flag behind debug() and set_debug(), and the global STATUS and the free log functions go away, the helper has nothing global left to hook into. I make the constructor take a StatusLog& and store the reference. It reads old_debug_ from log.debug(), applies the requested debug value with set_debug, and installs the sink on that log. The destructor reverses both steps on the same log. The reference is declared before old_debug_, but old_debug_ is initialised from the parameter log rather than from log_, so the order does not matter.

Callers need updating. ProgramStartTest passes session.status, and OpenFailureLog builds its own StatusLog and passes it in. A test should check that capturing one log neither changes another log's debug switch nor steals its messages. It should also check that the switch and sink are restored when the capture ends.